The parser class is still called MC303Parse, a name that says nothing about its job of taking in SysEx bytes from the MC-303. Every place that builds or holds the parser should use one clear, consistent name, so readers stop tripping over the old shorthand.

This helper builds a PieceStore from raw file bytes. It sets up a parser with flags, pieces, reports, a NoEventPump, SilentDialogs and a MemoryLogFile. It resets the piece store, installs the message observer, and feeds each byte through ParseMidiByte with false. The parser type is MC303Parse, whose name describes neither the input nor the role. I'm renaming the class, and its header, to SysexIntake so the name says what the object does. Callers keep the same constructor arguments and methods, so this is a rename only, not a wrapper or alias.

Every user has to move together: FileList's and CaptureControl's constructors, the ReceiveLoopParts and TransmitParts references, Program's accessor and member, the CLI session, the benchmark, the fuzzer and the test rigs. Here I add the include for the new header. This file doesn't seem to include the old parser header, which probably came in through another include, so that needs a check. The existing tests should pass unchanged, since behaviour should not move at all.